Users who keep their database, thumbnail file, settings or log somewhere else by putting a symbolic link in the data folder find that the program refuses to open those files. Such a link is the user's own choice and should be followed to the file it names. Only an entry that must be handled as itself, such as a file being moved, should still refuse a link.

Today the header tells callers that the collection's own files in the data folder are opened with Links::Refuse, because a link there would redirect writes. openForUpdate never goes through a link and logs the refusal. openForAppend also never goes through one, but refuses silently because the log itself opens that way. Call sites follow this rule. The thumbnail source and readUnprocessedList pass Refuse, and the slide-show hand-off reader passes it for files in the data folder, so a user who moved maindb or icondb elsewhere and linked it back simply loses it. That rule is wrong for a user who links on purpose. I am changing the contract so that openForUpdate and openForAppend follow a link to the file it names, and I am dropping Refuse at those call sites. Their implementations probably still carry a no-follow flag that must go too.

Refuse stays for entries that must be themselves, such as a file being moved, whose link would otherwise be copied as its target. createNewFile still never follows or replaces anything. Refusal was also standing in for protection against another writer, and that guard moves elsewhere. CDirTree copies the samples, renames old slide shows and saves its list only while it holds a collection lock, and the thumbnail source reads the icon file only when db.IconsTrusted() says it belongs to the database. With the refusal gone from openForAppend, the log can follow a link without the earlier worry about logging its own refusal.

Tests should pin down three things. A link in place of the database or log opens and writes its target. A moved entry that is a link is still refused. createNewFile on a taken name still fails with EEXIST.